The tests read the program's log in several different ways. One test strips the time stamps into a list of messages, while others search the raw text for fragments such as ": frmStatistics_Load\r\n" and count the matches. The strict parser is also unsafe: if the last line lacks CR LF, it records a failure but keeps walking the text instead of stopping. I want every test to read the log the same way, as a list of messages without time stamps, and to fail cleanly on a badly ended line. The program-copy test should also set up and clean up its own private copy in plain view.

Right now `ProgramCopy` derives from `PrivateProgram` in a separate fixture header and gets its set-up, tear-down and `LogPath()` from there. It also has its own `LogMessages()` member. That member reads the whole file, splits it on CR LF, and keeps whatever follows the first ": " on each line. When a line has no time stamp, it puts "<no time stamp> " in front of the line instead. The weak spot is a missing CR LF at the end. `EXPECT_NE` notes the failure, but the loop goes on. `end` is `npos`, so `substr` takes the rest of the text, and `start = end + 2` wraps around to a small index. The walk then restarts near the beginning of the text rather than ending. A log cut off mid-line should give one clear failure, not a confused run.

The other log readers are weaker in a different way. The statistics test and the controller-failure tests slurp the file and search for substrings that carry the ": " separator and the CR LF. So each one quietly repeats the log format, and none of them checks the time stamps. A shared reader that takes a path and returns the messages lets all of them compare whole messages with `std::ranges::count` or an exact vector. One example is the single-line check in `ControllerFailure`, which becomes a comparison against a vector holding just "frmMain_Load".

I'll move the parser into the common Windows test utility header as a free function that takes the path. I'll have it call `ADD_FAILURE()` with the leftover text and `break` when no CR LF is found. That keeps it usable from non-fatal contexts and ends the loop. Returning the lines parsed so far still lets callers report what they did get. The header then needs gtest, fstream, sstream and vector.

I could instead keep the fixture header and put the reader there. However, the statistics and controller-failure tests don't use the program fixture at all, so the utility header is the natural home. Once the reader is out, the fixture's remaining job is small enough to inline into `ProgramCopy`. Its `SetUp` makes a temp folder named after `GetCurrentProcessId()` and copies `WinePath(VANTOREL_EXE)` into it as Vantorel.exe, asserting that the copy succeeds. Its `TearDown` resets the process and then deletes the HKCU\Software\Vantorel tree, the "Vantorel" value under the Run key, the exe, the log and the folder. I'll call `TearDown()` at the start of `SetUp` so that leftovers from an aborted earlier run with the same id don't leak in. The manifest test only used the fixture for `BuiltExePath()`, and `WinePath(VANTOREL_EXE)` serves it directly, so the fixture header probably loses its last user. That needs a check across the project before it goes.

The three call sites in `ProgramCopy` become `LogMessages(LogPath())`. The statistics test reads `LogFileName()` instead of rebuilding the path from `AppPath()` and `ExeBaseName()`, so it includes the misc header in place of the app-info one. `ControllerFailure` drops its `Log()` helper. Its unload-error check becomes a `starts_with` test for "frmMain_Unload error: " and "frmMeter_Unload error: ". The fatal-timer check counts exactly one "Fatal error: Can't create system timer" and no "Adding SysTray".

The tests should pin down a few things. The first run's log begins with the 50 '=' separator and the build line. A second copy adds nothing. The end-of-session log keeps the earlier messages as its prefix. The statistics window logs two loads and two unloads. Above all, a missing trailing CR LF is reported once and does not make the reader loop.